Today the SQLite schema decides whether its full-text index is stale only by the tokenizer version and the write rule. A change to how the FTS5 index itself is laid out therefore goes unnoticed, so an old index is kept and searched wrongly. The PostgreSQL store has the same gap. Each backend should record the version of the rules and the layout that built its index, and rebuild when that version differs. The state check should report the mismatch in those terms.

Right now indexNeedsRebuild reads tokenizerVersion from store_state and the ftsWrites setting. It flags a rebuild when the first differs from ftsTokenizerVersion or the second from ftsWritesVersion. rebuildIndexIfNeeded then records ftsTokenizerVersion back. That number covers only the shared tokenizer. The SQLite FTS5 layout and the PostgreSQL key layout can each change on their own, and neither move would trigger a rebuild. The fix is a per-backend index version, fts5IndexVersion for SQLite and PgFtsIndex::indexVersion for PostgreSQL. It is written through ftsRecordedVersion and read back with ftsIndexVersionOf, both from store/fts/index_version.h. I keep the existing tokenizerVersion column rather than adding a column, so no schema step is needed. The encoding helpers decide how the number is read, and how an old, bare tokenizer version maps is something I still need to check in that header.

The comparison is pulled into a schema::indexIsCurrent(recorded, writes) function. The reason is that the state check in the console code compares the same two values, and a single definition stops the migration and the check from drifting apart. Its message now reads "built by index version … and written by rule …" and prints ftsRecordedVersion(fts5IndexVersion) as what this program builds. The tokenizer registration moves to store/sqlite/fts5_tokenizer.h, so the includes here, in process_options and in the check code change to match. On PostgreSQL, toVersion1 records the encoded version and judge compares the decoded one. That side has no writes rule.

Tests should pin three things. First, a freshly rebuilt index passes indexIsCurrent. Second, a recorded version with a different index version, or a writes value of 0 when the setting is absent, needs a rebuild. Third, whatever older stores recorded before this change is judged as needing a rebuild, or as current, exactly as the header intends.